The language chooser dialog builds all of its widgets as soon as it is constructed: its skinned frame, prompt label, globe picture, flag image list, combo box and OK button. That happens even when a language is already stored and the dialog is never shown. Start-up is slower than it needs to be for the common case of a returning user.

The chooser's controls should be built only when something actually needs them: showing the dialog, preselecting or reading the language, or tests that inspect the controls. The dialog should look and behave exactly as it does today once it is used.

Today `TForm2`'s constructor allocates `Ui::TForm2` and calls `setupUi(this)`. It then applies the `kTForm2Frame` frame definition, sets the prompt font to 16 pixels, and loads the globe picture. It also fills `imgsLang` with the language pictures, wires `btnOK->OnClick`, focuses `cbbLang`, and finally calls `FormCreate` to centre the window and set the caption. The main window owns one of these as `Form2`, and `WindowLanguage::LoadLanguage` uses it only from inside the callback given to `LoadUserLanguage`. So all of that work is spent whenever a chooser exists, even when the stored language means the callback never runs.

To defer the work, I move everything after construction into an accessor, `ui()`. It builds on first call, sets a `built_` flag, and returns the pointer. The raw `ui` member becomes a private `ui_`, and the caption is kept in `mainCaption_` until the build happens. Making callers go through the accessor is the point: any code that touches a control forces the build, so nothing can reach a half-made form. The alternative is an explicit `build()` that callers must remember to call. That is easy to forget, and forgetting it would crash on a null child, so I prefer the accessor.

Showing is the other entry point. `exec()` and `show()` both end up in `setVisible`, so I override `setVisible` to call `ui()` whenever it is asked to become visible. Then a plain `show()`, as the screenshot test does, still gets a fully built dialog. `FormCreate` now reaches the caption through `ui()`. That call is re-entrant only in the harmless sense: `built_` is already true by then, so it simply returns `ui_`. I set the flag before `setupUi` for exactly this reason. `imgsLang` is still created in the constructor, since it is cheap. Its pictures are added only in the deferred build.

Centring in `FormCreate` uses `width()` and `height()`. Those come from `setupUi`, which still runs before `FormCreate`, so the window position comes out the same. One edge case: the destructor deletes `ui_` whether or not it was ever set up. That is fine, because it is only a plain struct of pointers.

Every caller of the old member has to change. `WindowLanguage::LoadLanguage` and the std-language test now use `ui()`. The frame and layout tests, which look up `sfrm1` with `findChild`, must call `chooser.ui()` first. So must the Chinese-font coverage test and the font-look drawing, which walk the dialog's children, or they would silently see nothing. The other subclasses or callers that reach `Form2->ui` still need a look.

In the tests I keep the existing expectations and switch them to the accessor. In `ChooserWindow` I also assert the new behaviour: after a start with a stored language, `findChild<TglzForm*>()` on the chooser returns null, because nothing has asked for the controls. The following checks then confirm the built dialog matches today's exactly: the 353 by 182 client size, the prompt text, the 16-pixel font, the 32 by 32 picture, the three flag-only combo items, and the OK button's caption, `Default()` and modal result. The start-up test's check that the chooser opens with the Amber style and the right caption should also still hold, since `LoadLanguage` builds the dialog through `ui()` when it preselects the language, before `exec()`.